The filmstrip benchmark tools need to know when every visible thumbnail has been painted. Today each tool works this out for itself by digging into the filmstrip's internals. The strip is found by its object name, and the tool repeats the rules for when a cell counts as done. The main window's interaction benchmark now needs the same check, but its filmstrip slot is only a placeholder widget. I want the real filmstrip in the main window, and one shared, reliable way to ask whether the thumbnails in view are shown, so all benchmarks measure the same thing.

Right now this file finds the list view by calling findChild with the object name "filmstripStrip". It then runs its own viewHasPictures loop. The loop goes over every row whose visualRect meets the viewport rect. It returns false if any of those cells has a null PictureRole image and FailedRole is not set. It returns true only if at least one cell was in view. Both the shot and speed paths wait on that loop, with 20000 and 30000 ms timeouts. The interaction benchmark in the main window now needs the same test for its large-folder open-and-scroll measurement. Copying the loop a second time would let the two copies drift apart, and finding the strip by name breaks quietly if the object name changes.

So the check belongs in Filmstrip itself, as a const thumbnailsInViewShown, with the strip exposed through a strip() accessor. The logic stays the same, including the "any" guard. That guard matters: an empty or not-yet-laid-out strip must not count as done, or the timer would stop at once. A failed thumbnail still counts as shown, so one broken file cannot stall the wait until timeout. Here, stripOf becomes a thin call to strip(), and both waits call the new method. For the main window to reach it, the placeholder filmstrip QWidget becomes a real Filmstrip built from ThumbnailStore::shared(). The filmstrip() accessor then returns Filmstrip*.

Any callers of MainWindow::filmstrip(), or of the old placeholder's "filmstrip" object name and fixed 140 height, probably need a look. A test should pin down three cases. An empty strip reports false. A cell in view without a picture keeps the answer false. A failed cell counts as done.